When the keyboard moves focus by a key other than Tab (arrows between list rows, side-menu tabs, radio buttons or keypad keys, or a tab shortcut), the focus ring handling is inconsistent across the desktop kit. Callers use different helpers or raw window attributes, and some never turn the ring on. Every such move should show rings in the window, just as Tab does, until the next mouse press. Focus moved by a shortcut should also reach the control as a shortcut.

Today the focus header only offers showsRing, which checks that the control has focus and that the window has Qt::WA_KeyboardFocusChange set. Everything else is scattered. The list, side menu and grocery rows call KeyboardFocus::moveTo. TamselAlert and TabShortcuts call KeyboardFocus::showRingsIn, and TamselAlert tests the attribute directly. The keypad sets the attribute by hand and uses Qt::TabFocusReason. TamselRadio only calls setFocus(Qt::TabFocusReason), and that probably leaves the ring hidden when arrows move it after a click. I want one vocabulary in TamselFocus. showRingsIn sets the window attribute. ringsShowIn reads it. moveByKey shows the rings and then focuses the control with Qt::ShortcutFocusReason, which is the reason Qt's own buttons use between themselves, and it does nothing for a null control. showsRing then becomes hasFocus together with ringsShowIn.

Every caller of KeyboardFocus has to switch over, and its includes go away. A test should check three things. After an arrow in a radio group, the list, the side menu or the keypad, the window attribute is set and the target has focus with the shortcut reason. moveByKey(nullptr) is harmless. An alert raised from a keyboard-ringed window inherits the rings.